The scale sandbox has two gaps. Its `--shot` mode only takes a picture of the end of the list in normal mode. That misses the part of the list whose look matters most now that rows draw themselves: a full page from the middle, and the rows slid aside in remove mode. Its `--frames` mode reports only wall-clock frame gaps. On a loaded machine those gaps also count time spent waiting for a core, so a slow result cannot be told apart from a busy host. I want a picture of both views, plus a figure for how much of the worst gap the program itself spent working.

At present, once every row is online, `--shot` waits out the search overlay with `runFor(SearchTimeoutMs)` and finds the `deviceRowScrollArea` vertical scroll bar. It scrolls to the maximum, which is the last device, waits one `PollMs`, grabs the window and saves it. The frame probe is a 2 x 2 window that repaints itself through a queued `update`. It keeps the longest gap between two paints according to a `QElapsedTimer`, and `main` prints that as start, refresh and overall `max_frame_gap_ms` figures.

The picture problem is mostly about coverage. The bottom of the list can be a partial page. It also tells me nothing about remove mode, where the row parts move and the layout gets its real test. Rows now paint their parts directly instead of through labels, so I want one picture of a full page of ordinary rows and one of the same page with the rows slid aside. I'll scroll to `maximum() / 2` and save the first grab to the given path. If that save fails I return 1 at once. Otherwise I switch the list into remove mode with `handleClick(-1, DeviceListView::TagRemoveMode)`, as the tests already do. I wait `DeviceListView::SlideMs + 100` so the slide animation has finished, then grab again. For the second name I drop a trailing ".png" when present and append "-remove.png". A path without that suffix still gets a distinct name instead of overwriting the first picture. The exit status follows the second save.

For the timing, wall-clock gaps are honest about what the user sees. The trouble is that a gap on a shared build machine includes time the GUI thread sat runnable without a core. I could try to subtract load, or sample `getrusage` for the process. But the work that blocks painting is on the GUI thread, so per-thread CPU time is the right measure. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and the probe runs on the same thread as the main window. In each paint I read it next to the elapsed clock, keep the largest CPU delta between consecutive paints, and reset it in `restart()` together with the wall figure. The CPU maximum and the wall maximum can come from different intervals, and that is fine. The CPU one is an upper bound on the work done inside any single gap, which is what I want to compare against the wall gap. This needs `<ctime>` and a POSIX clock. The sandbox is probably only built on such systems, but that still needs a check before I assume it.

On edge cases: the first paint has no previous reading, so the existing `m_last >= 0` guard has to cover the CPU delta too. `m_lastCpu` starts at zero and is written together with `m_last` in every paint. In the shot path the probe plays no part. `firstCpu` is taken right after the start search, like `firstGap`, and only when a probe exists.

I'll add one output line, `search_N_max_frame_cpu_ms`, the larger of the start and refresh CPU maxima, printed next to the existing gap lines in frames mode. The header comment should describe both pictures and explain the `_cpu_` figures, so anyone reading the numbers knows which part is load.

To check it, running `--shot` should produce two files. The second should show rows slid aside, not still moving. The CPU figure should never exceed the matching wall gap by more than clock granularity, and on an idle machine it should stay close to the gap.